Every layout call site that converts dp values to pixels spells out `dp(*state.ui, …)`, even though each one already has an AppState in hand. The repetition is noisy and makes these sites wordy and easy to wrap awkwardly. It also ties each site to where the UI context happens to live. The account list columns, the default-account note, the calendar, the account page and the transaction form should take the app state directly when scaling dp values, with no change to any size or position.

Right now `columnsOf` and `defaultNote` call `dp(*state.ui, x)` for every measurement: the type, default, balance and gap columns, and the note's star icon and tight spacing. `defaultNote` even binds `UiContext& ui = *state.ui` on the line just above and still writes `*state.ui` inside the `dp` calls. The same pattern appears in the calendar drag ghost and grid, the account page cards and status line, and the repeat section of the transaction form. None of these dp calls needs the UiContext for anything except the scale, so the dereference is pure ceremony.

I'll have these sites call `dp(state, …)` directly. That needs a `dp` overload taking `const AppState&`, since `columnsOf` only has a const reference, and it should probably forward to the UiContext version so the scale factor stays the same. I could use the local `ui` where it exists, but `columnsOf` has no such local. Uniformly passing `state` reads the same everywhere and keeps the call sites independent of where scale lives. I'm converting every call site together so the codebase doesn't end up with two spellings. In the account page file, one `drawText` call now fits on a single line, so the formatter will collapse it.

This must be behaviour-neutral. Arithmetic such as `kTypeColumnDp - kColumnGapDp` being passed as one argument stays unchanged, and so does `std::max(1.0, dp(state, 1))` for hairlines. A test should check that `dp(state, v)` equals `dp(*state.ui, v)` across a few scale factors. Column positions from `columnsOf` should match for a row width just below and just above the `typed` threshold.